Hashing currently opens files by path and stops reading once the stream reports no bytes available. It never notices when a file changes while it is being read, so a tag can be written from bytes that are not the file's contents. Digests should come from an already-open file, read until end of file, and report a file that changed during the read as a failure with its own message.

Right now the entry-point builder makes two ModeContexts, one carrying fileDigestCryptoKit and one carrying fileDigestCommonCrypto, both with walkDirectory. It binds tree and file operations to each. On Linux both digest functions are the same libcrypto engine, which opens a stream from the path and loops on hasBytesAvailable. I'm changing the digest to take an OpenFile*, read until a read returns 0, and check changedSinceOpen at the end. Because of that, the function-pointer type DigestOperation goes away. The tree runner now calls walkDirectory itself from its modes-side home, so the context no longer needs to carry a digest or a walk.

That leaves a single ModeContext holding just platform and bufferSize, bound into all four slots. I'll add a comment saying the back-end pairs run the same operation. The directory_walk include from cli can go. The modes then call the same named digest function directly in both back-end slots, and I still need to check that they do. Tests should confirm that a directory resolves to the tree entry point and anything else resolves to single-file. They should also confirm that a file modified mid-read yields the fileChanged failure with its message.